Loading a save does not carry on exactly as the game would have from the moment it was saved. The backlog is not brought in line with the restored page, and whether the next press counts as a click is lost. A load should continue as the saved frame would have.

Today `apply` restores the moment and then calls `putBackBacklog`, or falls back to the page's beginning, calls `putBackBacklog` and then clears `g_comfortsMemory.shown`. It returns without bringing the backlog in line with the page. Every normal frame starts by making the backlog follow the page, so the first frame after a load begins from a different state than the frame after the save did. I will call `followPage()` after `putBackBacklog` in both branches, so the ready slot and the page-restart fallback behave alike. I am doing this inside `apply` rather than waiting for the next frame's own sync, because the load probably happens after that sync has already run for the current frame.

The pointer's `clickArmed` also matters. The moment's header comment treats it as the player's hand. But it decides whether the next press is a click, so it is game state. It has to be captured in `captureMoment`, written and read as a flag, checked by `checkMoment`, set in `decodeMoment`, and put back in `putBackAllButPlace`. The test fixtures that build a pointer need the extra field. Tests should check that `clickArmed` survives a round trip in both states, and that a bad flag byte is refused. They should also check that the frame after a load matches the frame after the save. I still need to check what the longer body means for saves written before this.